The fuzz target that feeds arbitrary bytes to the program's text readers checks folder lines, index lines, single fields, SysConf.properties, and folder and index files. It does not cover the pending-changes line format, so a pending change that fails to read back as written would go unnoticed. It should also check that a pending-changes line read and written again reads back as the same change and writes the same text, and that it holds no CR. A long fuzz run must also not fill the disk with files set aside for damaged lines.

Today the fuzz entry point splits the input into lines and runs checkFolderLine, checkIndexLine and checkSplitting on each one. It then runs the configuration check and the catalog-file check. The pending-change format in core/monitor/PendingChange.h has a parser and a formatter, but nothing here exercises them. I want the same round-trip property the other line formats already have. I parse the raw line into a PendingChange and ignore whether the parse succeeded, since junk is expected. I format it, require that no CR appears in the output, parse that output with success required, compare with operator==, and format again to get identical text. Following the pattern of checkIndexLine keeps the checks uniform. Comparing whole changes with == avoids writing a field-by-field helper like sameIndex.

I am also rewording the header comment for folder and index lines. It says they hold "no CR (the one character that ends a line)" instead of "no line end", which matches what checkPendingLine actually tests: it looks only for '\r'.

checkCatalogFiles writes random folder and index files and rewrites them. When a file has damaged lines, it is copied aside before its first rewrite, so every input can leave one copy behind. Over millions of inputs those copies would pile up. After the comparisons, I walk the directories that hold the dir file and the D1 content file. I remove any entry whose name contains ".damaged-", using error_code overloads so a missing folder or a failed removal does not throw inside the fuzzer. Clearing the files after each input is simpler than turning the backup off, and it keeps the backup behaviour under test.

Related fixes are elsewhere: assignFields must not do pointer arithmetic on an empty field whose data is null. A very short index line must fill the missing fields as empty and format back whole. A unit test pins that case: "D1!C1|title" formats as "D1!C1|title|||||". I should still check that parsePendingChange leaves a usable change even on a failed parse, because the fuzz check formats whatever the parser leaves behind.